When a report output cannot be written whole, for example because the disk is full, the run's warning and diagnostic do not say whether the user still has the previous report at that name or has no file at all. The message should say which, for the HTML page and for the text or RTF document alike, so users know what they are left with.

The output file already records, when it is started, what stands at its target name: the owner, the group, the mode and the link text. It uses this to notice something placed at the name during the run. It does not record whether there was a file there that a failed run leaves in place. So the reporting side has no way to choose between "the previous one was kept" and "no file was written". I will add a `previous` flag to that start record, set where the name is first examined, and expose it as `hadPrevious()`. Deciding this at the start is right. Checking the name again at the end would be fooled by whatever another process put there during the run.

The edge case is a symlink. It should count by what it led to when the output started. A link to an existing file counts as a previous file, and a dangling link does not. The test covers four cases: nothing at the name, a plain file, a link to a file, and a link to no file. The report code then needs to use the flag in its warning and its EndOutput diagnostic. A full-disk test should check both wordings and confirm that the old file stays unchanged.